The base class behind every database kind's logon form is still called TDBLogonForm, and it lives in db/DBLogonForm.h. It is no longer a form. It only holds the logon rules, and the windows and frames wrap it. The name misleads readers about what the class owns. It should be renamed throughout to say it carries the rules, with no change in behaviour.

Here the DB-to-DB logon form embeds one logon per side. It asks each TDBLogon for its rules object through GetLogonForm and keeps the pointer in FRules. In showEvent it calls ShowConnectedValues and ShowConnectionState on each one. All of this is typed as TDBLogonForm, from db/DBLogonForm.h. That class has no widgets of its own. TLogonFrame lays out the dialog around it, and the MySQL and DBF subclasses already call themselves "logon rules". So I am renaming the class to TLogonRules and the header to db/LogonRules.h. I am not adding a separate rules class next to the old one, because that would leave two names for one thing.

This file only needs the new include and the two type spellings. GetLogonForm keeps its name here. The factory also passes the base class name as a string to TRttiUtil::CreateComponentAs, so that string has to change with the type, or the lookup may fail at runtime instead of compile time. TDBLogon, LogonFrame, the factory and the subclasses all need the same include change. Any remaining use of the old name also still needs a look. A test should show that a logon form for each kind is still created and can connect.